Compiled formulas still take sine and cosine from the x87 fsin and fcos instructions. Their internal pi is only 66 bits, so results lose digits near every multiple of pi. The interpreter's extended-precision sine and cosine stay within one unit in the last place for |x| < 2^20, and native code should return exactly the same bits there, in every quadrant and at the 2^20 boundary. Beyond that range, and for NaN and infinity, the instructions may still do the work. Constants in ordinary arithmetic also cost a slow 10-byte load each. Where the value is unchanged, they should load faster.

Today the emitter handles 'B' with a bare fsin. It handles 'A' by reducing with X87::Shared.TwoPi through fprem and then calling fcos. Both ask for one free register. The instructions reduce with their own 66-bit pi, so near multiples of pi they lose digits, and they cannot agree with an interpreter that computes ExtendedSine step by step. NativeSine emits that same sequence of rounded x87 operations in the same order, so I can call it for both tokens: phase 0 for sine, phase 1 for cosine. I pass the old instruction path as the fallback it runs for |x| ≥ 2^20, NaN and infinity. RoomNeeded for 'A' and 'B' becomes NativeSine::RoomNeeded, because the reduction and Estrin's scheme hold several temporaries. The header comment about jumps changes too, since the sine sequence brings a forward jump that is not short.

The sequence reads its coefficients as m64 operands through fmul and fadd, so the emitter needs a pool of doubles next to the existing pool of ten-byte literals_. I add doubles_, keyed on the raw 64 bits so that -0 and +0 stay distinct, and DoubleLiteral hands out a qword_ptr to a label. The old Literals() only placed the pools after ret, so I rename it PlaceLiterals and have it place the doubles with 8-byte alignment after the 16-aligned extended values. Literals() then becomes the small TLiterals callback object that NativeSine takes.

With a double pool in place, plain constants can use it too. A 10-byte fld is several times dearer than fadd or fmul from memory. When a constant is exactly a double, "st0 op c" rounds the same either way. I fuse two patterns. In "c, op" the constant is the right operand of the value already on top. In "c, push v, op" I push v first and then apply c as the left operand, which needs fsubr for subtraction. For + and * the order does not matter, and no other operators are fused. In the first pattern there must already be a value in registers. If FreeSlots shows none, I reject the program, as the normal path would for a missing operand. I should still check how that interacts with spilled values. In the second pattern I reserve one slot and count the push myself, since the token loop skips the usual bookkeeping.

I decide "exactly a double" on the bits, not by converting and comparing, so that no conversion can raise inexact or underflow. A zero of either sign qualifies. Otherwise the low 11 bits of the significand must be zero and the unbiased exponent must lie in -1022..1023. That leaves out denormal doubles, extended denormals (exponent field zero), infinities and NaNs, which all keep the ten-byte load. Only constants qualify, that is operand references beyond variableCount_, because variables change at run time.

Edge cases for the sine are mostly at the range boundary. 2^20 itself goes to the instructions, its predecessor to the new sequence, and -2^20 must behave like 2^20. Inputs near k·pi/4 are where the quadrant changes and the quotient's rounding flips. -0 has to come out as -0, which the positive split parts of pi/2 are meant to ensure.

The tests should add 2^20, its lower neighbour and -2^20 to the special inputs. A dedicated test should compare compiled sin(t) and cos(t) against the interpreter bit for bit, over random values of every binary order up to about 2^21 and over the neighbours of multiples of pi/4, with random signs. The existing random-formula comparison already covers fused constants. It would be worth making sure it produces constants that are exactly doubles as well as ones that are not.